The frame checksum's summing loop is being reworked for speed, but the tests only check it on a few short frames. We need confidence that it still equals the low byte of the plain byte sum for every run length and every starting offset, including long runs of 0xFF bytes.

Today `checksum` reads eight bytes at a time into four 16-bit lanes, adding even and odd bytes separately. It folds the lanes into the sum every 128 words so they cannot overflow, then adds the leftover bytes one by one. I am replacing this with an SSE2 loop that handles sixteen bytes at a time: `_mm_sad_epu8` against zero adds up eight bytes per half into 64-bit halves, and the tail stays a scalar loop. Builds without SSE2 use only that scalar loop. These wide-step schemes tend to break at the edges. The risks are the tail when the length is not a multiple of the step, unaligned starts, an empty run, and accumulator width when every byte is 0xFF.

So the test should compare against the obvious definition, `std::accumulate` into an unsigned and cast to a byte, rather than against fixed expected values. The buffer is 700 bytes from a seeded `std::mt19937`, with everything from offset 300 set to 0xFF. For starting offsets 0, 1, 7 and 300, it checks every length from zero to the end of the buffer. The check uses `ASSERT_EQ` with the offset and length in the failure message, so the first mismatch stops the test and says where it happened. That needs `<numeric>` and `<random>`.